When a user checks an article that is already posted on their own site, the search finds their own pages and reports them as matches, which is noise. I want to be able to give a list of my own web addresses: in the settings file, in the settings dialog, and on the command line. Pages under those addresses should be neither downloaded nor listed. A bad entry should be refused in the same words everywhere, such as an address with no http:// or https:// scheme, an address that carries a user name, or an address in any other scheme.

The Qt settings dialog test today covers eight fields. Its field-by-field refusal cases run through search host, proxy, memory, budget and interval. The proxy test already sets the pattern I want: a value the settings file refuses must be refused in the dialog with the same words, taken from ProxyRuleWords. The "every text is whole" test counts eight captions, the cookie hint, seven problems and the notice, 17 labels in all. Nothing here knows about own addresses yet, so the dialog gives no way to list one's own pages.

The need is a new setting, kOwnAddresses, that holds a list of address prefixes. The settings file reads it from an own_addresses line with entries separated by blanks, and the command line takes it through a repeatable --own option. One rule-words function in the own_addresses header should be the single source of the refusal text. The settings file, the CLI, the Qt dialog, the Win32 dialog and the shared problem text can then all quote it rather than each phrasing it differently. That mirrors how ProxyRuleWords works, and I prefer it to giving the dialog a local message that could drift from the file's.

For this test file, I add two refusal cases to the table. One has two addresses where the second is ftp://. That case checks that one bad entry refuses the whole value, not just the first token. The other is https:// with a user@ part. Both are expected to mention "http://", which is as close as the table's substring check needs to get.

I also write a dedicated test that ties the dialog to the file. First it loads a small ini holding "own_addresses = mine.example". The load should fail with exactly "<path> line 1: own_addresses " followed by the rule words. Then, in the dialog, typing "mine.example" must fail to save and show those same words under the field. Next, a value with leading, trailing and repeated blanks, " https://Mine.example/s?id=1   http://b.example ", must save. The file should gain the line with a single space between the entries, keep the comment line, and keep the host's case and the query as typed. The window's settings should then hold the two-element vector.

The test comment also says the next check leaves those pages out. That behaviour belongs to the checker, so this test only pins the stored settings; whether exclusion works probably needs a test elsewhere.

Edge cases to keep in mind: surrounding and repeated whitespace, case preserved in the host, a query string kept, and one bad entry among good ones. The settings file tests also cover a control character and keep the secret out of error text. For the layout test, I set the new field to a bad value so that it shows a problem too. The count then becomes nine captions, the cookie hint, eight problems and the notice, 19 labels. Each must still fit inside the dialog at both widths.

Beyond this file, the settings_texts switch needs a caption, a placeholder and a problem text for the new field. NumberRuleOf has to list it as a non-number field. The unknown-key message must name own_addresses. The Win32 dialog test gets a matching refusal case, and SettingValue has to join the list back with single spaces.